The "Entities" tab of the Properties dialog is a blank page today: its checkboxes and colour swatches are only parked on it for a style editor that never lays them out. Users need a working style editor there so they can change how entities look.

Right now CreateTabs builds the Entities page inline. It makes a bare QWidget with an empty QVBoxLayout, reparents PropCheck 7 through 11 and PropClr 0, 2, 3 and 5 onto it, and leaves them for an editor that does not exist. The comment admits as much. The layout has nothing in it, so the tab shows unplaced controls. The other tabs each come from their own CreateXxxPage function. So the clean fix is a CreateEntitiesPage that builds the page and hands the controls to a StyleEditor, kept in the new Styles member. I won't keep patching the inline block. The header forward-declares StyleEditor, and the comment points at Properties_Styles.cpp for that code.

Building the page is only half the work. The style controls need handlers, so CreateControls calls ConnectStyleHandlers after CreateTabs, once the editor exists. Form_Load calls ShowStyles so the page reflects the shared state at every load. The header also declares PropButt_Click, PropCheck_Click, DrawPropGrad and the lock box handler. A test should check that those same PropCheck and PropClr indices end up inside the Entities page. It should also check that Styles is non-null after the controls are created, and that loading the form fills the style controls.